The slab calculation and its dialogs accept several slabs that cannot exist. A cover (as) above half the slab thickness is designed, so bars on both faces overlap; one case gave 2119 mm²/m beside 超筋 and was saved. A concrete grade that no combo offers, such as 100, runs to "混凝土强度等级错误" and then reports success. Surrounding walls thicker than the slab is wide or long also pass. Soil weight 0 is refused even when there is no soil. These values should be refused by name and value, in the dialogs, when a file is read, and when an item is opened.

Today the slab check refuses a cover only when it reaches the full thickness ("配筋计算as(mm) = 300 应小于板厚 300"). Anything between half and full thickness goes through, even though a slab with bars on both faces needs each face's cover below mid-depth. The concrete grade is not range-checked at all. A grade of 100 reaches the material lookup, which logs "混凝土强度等级错误", yet the run still answers success. The wall thickness is checked only against 0, never against the plan size, although the punching cone inside the walls needs a slab wider and longer than the walls are thick.

I want one check to own all of these, so that the dialog, the file reader and the opening of a stored item all refuse with the same words. The calculation tests already list the new texts. "应小于板厚的一半 150" is for t 300 with as 200, and for a floor item t 250 with as 125 the text reads "一半 125", so the bound is reached at exactly half. Walls give "周边墙厚 2500 mm 不能超过 板宽b 2000 mm", and the grade gives "砼强度等级 100 不能超过 80" or "不能小于 15". Those words need to appear unchanged in the dialog tests. A grade inside 15 to 80 that no table holds, such as 17, passes the check. The run must then stop there instead of claiming success, and the calculation suite covers that separately.

In the dialog suite, the test that a file out of range is refused and everything kept gains two cases: grade 100, and t 300 with as 200. The test for opening a stored item gets turned into a table. It has thickness 99999, grade 100, and t 300 with as 150, which sits exactly at half and must be refused. For each case the test resets data, runs the dialog, and asserts that exactly one more message appears with the expected text. One message matters because a slab breaking more than one rule must not raise a cascade of boxes on open.

In the field-by-field refusal test I add a cover of 200 after the 300 case, and a thickness of 40. The latter is interesting because no cover is typed: the cover already standing (25) becomes invalid against the new half of 20. A change to one field has to be checked against the others, and the message should name the cover, not the thickness. I also set width 0.25 and length 0.2 against a wall of 300 mm, which tests the wall rule in both directions and reads the plan size in metres against the wall in millimetres.

The last assertion of that test calls ban_check after setting Load to 1e9. It used to expect the full-thickness cover message. Now I expect the load message "板面均布荷载设计值 1000000000 kPa 不能超过 100000000 kPa", the same text the calculation suite uses. I still need to look at which fields data holds at that point and the order the checks run in. That way I can be sure the load is genuinely the first failing rule and the test isn't masking a cover that should still be refused.

Soil weight changes in meaning. Zero is acceptable when there is no soil, and refused only under soil, where the text includes the depth. So a negative value gets the lower-bound wording: "覆土容重 -18 kN/m3 不能小于 0 kN/m3" instead of "必须大于". The load dialog suite pins down the 0/0, 1.5/0 and 0/18 cases for both roof and floor. Here I only adjust the one expected string.